The test for a tool thread that is still busy when the program exits proves almost nothing. It lets a worker block for half a second, releases the thread and checks only that it is still running. It relies on a sanitizer build's leak check at exit to notice anything wrong. What matters is that a program ending while a released thread still runs a tool waits for that thread. The tool process must be stopped rather than left running, and the program must get past the end of its application object. The test should check those outcomes directly, in any build.

Right now threadStillEndingAtExit creates a BlockingWorker with holdMs set to 500 and starts a thread with it. It invokes hold, waits until the worker has entered, hands the thread to vorn::releaseToolThreads and verifies that the thread is still running. Everything the test cares about happens after it returns, when the test binary's own application object is destroyed. Nothing in the test checks that the thread was waited for, that any tool was stopped, or that the exit finished. Only a leak checker in a sanitizer build would ever complain, and a plain build passes whatever happens.

To observe the exit I need a separate process, because the test process cannot assert on its own teardown. A small helper program can run a fake tool through a thread, release that thread and then return from main. The test launches it with QProcess using the KAVRELO_RELEASE_AT_EXIT path and passes the fake program dir, a pid file and a marker path. The environment sets KAVRELO_FAKE_TOOL_SLEEP_MS to 120000, so the tool would clearly outlive the program if nothing stopped it, and KAVRELO_FAKE_TOOL_PIDFILE so the tool records its pid. The helper probably writes the marker after its application object is gone, which shows that step was reached. The build also has to define these macros and build the helper, and the fake tool must honour both variables. I still need to check how that fake tool and readPid already work.

The test expects the program to finish within 60 seconds with a normal exit and code 0. It then reads the pid, which must be positive, and uses kill with signal 0 to confirm the tool is gone. If the tool is still alive, the test sends SIGKILL before failing so no stray process outlives the test. Last, it checks that the marker file exists. Forwarding the channels lets the helper's output show up when something goes wrong.

With this scenario gone, nothing sets holdMs to anything except its default, so the member can go. hold then waits on the gate with a fixed 60000 timeout. I'm renaming the test to threadStillEndingAtExitIsWaitedFor so the name says what it now verifies. I'm adding QProcess to the includes.